The loader and font tests use their own recording texture double. It duplicates the shared memory texture: its own level storage, locking, pitch padding and mip-chain sizing. The recording device double should reuse the shared base texture and device instead. The tests must keep checking the same texels, pitches and per-level unlock counts.

Right now RecordingTexture uses a namespace-level Level struct that holds width, height, pitch, bytes, a locked flag and an unlocks counter. The texture tests in this file read that counter directly through t->level(level).unlocks. I'm rebasing RecordingTexture on the shared MemoryTexture, wrapped in Live, and that base now exposes its own Level publicly. Its Level has texel and argb but no unlock count, and the unlock count isn't something the base should carry for every user. So the count moves into the recording texture as a per-level array, sized from GetLevelCount() at construction. It is read through an unlocks(i) accessor, and these two tests switch to calling t->unlocks(i) in place of the Level field.

Everything else they check should behave the same. The base is constructed with 12-byte padding and a 0xCD fill, matching the old hand-rolled values, so the texel and pitch assertions stand. What the tests must keep pinning down is exactly one unlock per level, across both the power-of-two and the non-power-of-two chains. The font test changes in the same way, to device accessors.